Callers of the foundation date layer have no way to ask which Olson zone an empty zone actually resolves to, nor to get a locale's before-noon and after-noon marks. Without this, time displays hard-code "AM"/"PM" and cannot name the effective local zone. Both answers are wanted, following ICU and the configured default zone.

Today the module keeps the chosen default in zoneSetting, and defaultTimeZone() hands that string back, which is probably empty when no zone was set. Yet zoneFor({}) already resolves an empty zone to the default or the system's zone when formatting. I want a localTimeZone() that reuses zoneFor({}) and reads the ICU zone's ID as UTF-8. That way it agrees exactly with what formatting uses, rather than re-deriving the fallback by hand. For the day-period marks I will build an icu::DateFormatSymbols for the given locale and take the first two entries of getAmPmStrings. If ICU reports failure, returns null, or gives fewer than two strings, I fall back to "AM" and "PM" so callers always get a usable pair.

The header gets both declarations plus <utility> for std::pair, and the source needs <unicode/dtfmtsym.h>. Tests should pin down three things. localTimeZone() should return the set zone after setDefaultTimeZone(). The en_US locale should give "AM"/"PM". A locale such as de_DE should give its own marks from ICU.